The test for a click on the macro key during the keyboard's arrival read does not exercise what it claims. It holds the keyboard worker with a job of its own and then releases it, so the click lands while the read is still queued behind that job, not while the read runs. It also depends on how the worker accepts and orders jobs. The test should instead restart on the same keyboard and click during a genuine, unaltered arrival read, then check that no editor opens, that the busy picture shows, and that the macros survive.

Today `RestartHeld` tears down the link, editor, window and keyboard service and builds a new `KeyboardService`. Before it creates the window, it constructs a `WorkerGate` on `keyboard->Worker()`. The gate submits a `KeyboardWorker::Job` whose `run` blocks on a condition variable until `Open()` is called, and the constructor waits until that job is actually holding. The window's arrival read is therefore queued behind the gate. The test waits for `Profiles().KeySeriesRunning()`, clicks `MainId::kMacro`, expects the editor hidden and `window->Busy().Showing()`, then calls `gate->Open()` and waits for the series to finish.

The problem is that the click happens before the read has started at all. The test covers "queued", not "running". It also relies on details of `KeyboardWorker`: that `Submit` accepts a null owner, that jobs run strictly in order, and that a foreign job blocking the thread is harmless. None of that is the behaviour under test. If job handling in the worker changes, this test breaks, or passes for the wrong reason, with no link to the window's handling of clicks.

I don't need an artificial hold. At 20 ms a reply, the arrival read takes over a second. The window treats the series as running until its outcome has been handled on the test's thread, and that only happens when the test processes events again. So anything the test does between seeing `KeySeriesRunning()` become true and its next event processing falls inside the read window. That is deterministic, not a timing race. The click is delivered synchronously on this thread, and completion cannot be observed by the window until events run. I considered keeping the gate and opening it earlier, but that still puts a foreign job on the worker and keeps the coupling. Relying on the window's own notion of "running" is the thing actually being specified.

The plan is to replace `RestartHeld(std::unique_ptr<WorkerGate>&)` with a plain `Restart()` and rewrite its comment to say why the read is observable. Then I drop the `WorkerGate` class along with the includes it alone needed: `KeyboardWorker.h`, `<mutex>` and `<condition_variable>`. In the test body, I remove the gate variable and the `gate->Open()` call. The `ASSERT_TRUE(WaitSeriesDone())` and `Settle()` that follow still end the read naturally. The checks made before the window can show, the macro count of 3 and the slot B record type, are unaffected. They don't depend on the worker being held, since the working file is loaded synchronously.

There is one edge case. `WaitUntil` on `KeySeriesRunning()` processes events while polling. If it ever needed enough of those to let the read finish and its outcome be handled, running would already be false again. But the series is counted as running until that handling, so `WaitUntil` would then simply not see it. The assertion would fail loudly rather than pass silently. Whether `WaitUntil` dispatches the completion in the same pass it checks is something I should confirm in the helper.

The test should continue to pin down the user-visible points. A click while the arrival read runs opens no editor. The busy indicator explains why. After the read ends, an editor that does open, confirmed with OK and then Apply, leaves the three macros intact on the keyboard, compared against what played before. Dropping the gate makes those assertions hold against the real running read instead of a stalled queue.